The module's command-line complaints are hard-coded Japanese strings scattered through the command parser and run loop. Examples are an unsupported self-extracting adjustment, an unreadable response file, a missing archive or folder, a cancellation and an unknown command. They should come from the same reason-keyed wording table as the other outcomes, so every user-facing message is described in one place.

Today ParseCommand, Module::Extract and Module::Run assign literal Japanese text to c.error or push it into messages. Examples are "自己解凍書庫の調整には対応していません。", "応答ファイルを読めません: " plus the path, and "展開を中止しました。". Worker and record outcomes already go through Reason codes and the kWords table via Describe. These command-line messages bypass that, so the wording lives in two places. I'll add a new Reason block starting at 300 for command-line problems. I'll put each existing sentence into kWords with the same text, using {0} where a path or command word is substituted.

The unknown-command case is special. The old code printed "(なし)" when the word was empty. Rather than substituting an empty argument, I'll give it its own reason, NoCommand, whose text already contains "(なし)". CommandUnsupported takes the word as {0}. The create-unsupported message also moves to Describe, and that wording is probably already in the table. The test that sweeps reason numbers must widen its loop to below 400 and accept 300 through NoCommand as known. That pins down that every new reason has words and no gap exists.